The maintenance dialogs that compress or repair the databases, make a backup, and restore a backup each carry their own copy of the same "busy" behaviour. While the action runs, cancel, Escape and the window's close button are refused, and a flag is reset on every exit path. Each dialog also builds its own progress bar, and some build their own folder-browse row. Because the copies are separate, they can drift apart. I want all these dialogs to share one busy-while-running behaviour and the same progress bar. The reindex dialog should behave exactly as it does now.

Today TFormReindexarBD derives straight from QDialog and keeps its own `m_ocupado` bool. A local BusyFlag class sets that bool in its constructor and clears it in its destructor, so the flag resets even on an early exit. The dialog overrides reject() to ignore requests while busy, and closeEvent() to call `event->ignore()` in the same state. The public `ocupado()` accessor reads the bool. The constructor builds a QProgressBar by hand, named "ProgressBar", with a range of 0 to 100 and a value of 0. BtnAceptarClick also wraps `m_closeModules` in a lambda that calls it when set and then runs `QCoreApplication::processEvents()`, so the events left by closing the module windows run before the tables close. The backup and restore dialogs hold near-identical copies of the flag, the close guard and the bar setup. They also use `QScopeGuard` and hand-built browse rows.

Overriding reject() and closeEvent() in each dialog is a cross-cutting concern, so I'm moving it into a shared base, BusyDialog. The base owns the busy state, exposes `ocupado()`, refuses reject and close while busy, and provides a scoped BusyFlag that takes the dialog itself rather than a bare bool. I prefer this to a free helper or an event filter. The behaviour is tied to the QDialog virtuals, and a base class lets every dialog inherit it with a one-line change to its base. Alongside it go a shared `Barra_Progreso(parent)` for the bar and a `Cerrar_Modulos(std::function)` that returns the close-then-process-events callable. That callable is needed because the backup and restore dialogs probably need the same ordering.

In this file the constructor initialiser becomes BusyDialog. The bar comes from `Barra_Progreso`, and the busy check and guard use `ocupado()` and `BusyFlag(*this)`. The reject and closeEvent overrides go, along with the QCloseEvent include. In the header, the QDialog include, the inline `ocupado()`, the override declarations and `m_ocupado` are all dropped. showEvent still calls `QDialog::showEvent`. That works because BusyDialog derives from QDialog, and BusyDialog probably does not override showEvent, though I should confirm it.

There are edge cases to keep. `Cerrar_Modulos` must tolerate an empty function, as the old lambda did, and must still run `processEvents` afterwards. The flag must be cleared before the final `accept()` runs after the scoped block. If it isn't, a busy-aware base might block accept as well, so I need to check that BusyDialog only guards reject and close. `Barra_Progreso` must keep the object name "ProgressBar", the 0 to 100 range and the 0 start value, because tests and `ProgressBar()` callers may look the bar up by name. The early `reject()` on a declined confirmation happens while the dialog is not busy, so it still closes.

Tests should check that `ocupado()` is true during Mantener_Bases_Datos and false afterwards. While busy, reject() and a close event must leave the dialog open. A callback that fires during the run can do both checks. The bar should keep its name, range and initial value. The close-modules callback must run before the tables are processed, and an empty callback must not crash.